The render tests build their scenario by writing straight into the document's public fields: the excitation bank, the setup's channel mask, the plot windows' ranges, and the calculator's display mode and trend flag. They then repeat by hand the bookkeeping the document should do itself, such as recounting channels. This ties the tests to the document's internals and lets them reach states a user never could. I want these tests to drive the document only through the operations it offers, so its state stays consistent. The rendered images must still show the same traces and colours.

Today the render fixture fills `doc->excitationBank` with twelve harmonics. It sets `doc->setup.channelMask = 0xE0` and then calls `CountChannels(0xE0, doc->setup, *state)` itself. That call is exactly the follow-up work the document ought to own: a test that forgets it gets a mask that disagrees with the channel count. The same pattern appears elsewhere in the file. The fixture writes `xmin`/`xmax` into `doc->plotSetup.windows[kSignalWindow0]`, and the tests flip `doc->calculator.zDisplayMode` and `zTrendDisplay` and read `plotSetup` and `calculator` directly for their assertions. As the document moves its state behind accessors, every one of these touches needs to go through the document.

For the excitation bank, the setup image is the thing the document loads from a setup file, so editing that image is how a user's change reaches the bank. The sibling tests use a `test::EditSetup` helper with a `SetupFileImage&` lambda, and I'll do the same here. That means including `files/SetupFile.h` for the image type. Whether `test::EditSetup` is already visible in this file through another include still needs a look. The recording tests pull in `support/TestSupport.h` explicitly.

The channel mask goes through `SetChannelMask(0xE0)`, asserted true, so the channel count follows from the document rather than from a manual recount. Plot windows become copy, modify, write back: take `Plots().windows[kSignalWindow0]`, set the range, and hand it to `SetPlotWindow`. I prefer that to a mutable reference, because the document gets to see the new window, and the import tests use the same shape. Read-only checks switch to `Plots()` and `Calculator()`.

The display mode is the subtle one. Going through `ZDisplayOptions()` and `ApplyZDisplayOptions` means the document reacts to the change, and I expect it to restart the impedance averaging. The old direct write kept the already-filled average, so the live image had data immediately. Now the test must feed it: a handful of `OnTimerTick` calls (eight seems ample) before rendering, otherwise the red and blue counts in the impedance window could fall short. The apply call's return reads as an error indication, so I assert it false. Probably it reports a problem only when the options are rejected, and that's worth confirming. The trend flag becomes `SetTrendDisplay(true)` instead of assigning 1 to an int.

Edge cases to check: the measurement is already running when the display mode changes. Restarting the averaging must not stop acquisition, or `drewWhileRunning` would fail. Setting the plot window after `OnTimerTick` has already run means the next render must honour that range and not snap back to a sliding page. The test already sets `slidingDisplay` for the live view, so this should hold. In the stored-results test, `frequencyHz` and `frequencyCount` now come from `Calculator()`. Those are read-only uses, so behaviour should be unchanged.

The assertions themselves stay as they are. The impedance window must be shown with more than 50 blue and 50 red pixels. The three spectrum windows must be shown, with green in the first. The trend window must appear once trend display is on. The stored window must sit right of the list and rescale below -0.25. These now pin down that the public operations produce the same pictures the field-poking did. In particular, a display-mode change plus a few ticks must leave a populated impedance plot.